When an import is committed, a failure to drop the temporary scratch table of import sources can throw and stop an otherwise valid import from committing. That table is only scratch space, so its cleanup should never block the commit. The teardown should also behave the same on commit and on abandonment.

The destructor and `finish` each reset the five prepared statements (`insertSession_`, `insertSource_`, `sourceSeen_`, `rememberSource_`, `findSource_`) and then drop `temp.import_sources`. The two copies differ in one way. The destructor uses `execNoThrow`, but `finish` uses the throwing `exec` just before `transaction_.commit()`. So an error on a throwaway temp table can abort a good import. Keeping two copies in step also invites drift, for example in the ordering rule that statements go before the table they may use. I'll move the sequence into one `noexcept` member and call it from both places. Then commit-time cleanup tolerates failure just as the destructor does, and the ordering comment lives in one spot. The header needs the declaration.

After `finish` commits, the destructor runs the same cleanup again. That should be harmless: resetting already-empty statement holders does nothing, and `DROP TABLE IF EXISTS` copes with a missing table. A test should check that the scratch table is gone after a committed import and also after an abandoned or dry-run batch. It should also check that a full import still reports `imported` and persists its data.